When the emulated FTDI chip is unplugged, things go wrong. Pending URBs never complete, and reaping fails with ENODEV. The board keeps polling a dead channel and logs a failure for every read. The emulator should act like the kernel here, cope with umockdev serving open nodes from more than one thread, and let the board notice the chip going and coming back.

Today the usbfs emulation keeps one deque of submitted URBs shared by every open node, plus a plain bool gone_. It assumes all ioctls and vanish callbacks run on one thread. umockdev can serve the nodes from several threads, so handle() and onVanished() can both walk and erase urbs_ at the same moment. I'll put a std::mutex member in the header. onIoctl and onVanished take it before they touch urbs_. gone_ becomes an atomic so that a read outside the lock is well defined. Locking inside each helper looks finer-grained, but every ioctl already funnels through onIoctl, so locking there and in onVanished covers everything.

Once the device is gone, handle() should still let REAPURB and REAPURBNDELAY through. tryComplete then marks each pending URB done with status -ESHUTDOWN, the way the kernel kills the URBs of a departed device. Resolving the submit or reap pointers can return null if the program has exited, so those paths answer EFAULT. On the board side, the FTDI linkUp should ask FT_GetStatus, and the 100 ms periodic step logs once when the link drops and once when it comes back. A test should pin down that pending URBs reap with ESHUTDOWN after removal, and that other ioctls get ENODEV.